Erase all, Update, Verify and Get Data exist only in the USB worker, and they are tied to that link. The chunk size is fixed at 1024 bytes, the failure status lines are hard-coded, and the Verbose = 1 read and program texts have a fixed form. The parallel-port link needs the same operations, but with its own chunk size, its own failure lines (some without a result code) and read/program texts that also give totals. Both links should share one implementation of these operations. The USB worker must keep behaving and reporting exactly as it does now.

Today CKtvUsbThread owns the whole flash workflow. eraseArea walks `link_.sectors()` and calls `eraseSector`. readChunk and compareChunk read through `link_.read`. stepUpdate programs through `link_.program`, and stepEraseAll starts with `link_.eraseAll`. Every chunk loop steps by the class constant kChunkSize, and every chunk read clears `kChunkSize + 1` bytes of data_. Failures go straight to `statusCode` with fixed ids: UpdateCommandFailed, EraseCommandFailed and EraseVerifyFailed. The one exception is compareStep, which takes a StringId and a withCode bool so that Verify can report FailedToVerify without a code. Only compareStep sets failure_.

A parallel-port worker needs these same state machines. Copying them would let the two versions drift apart, so I want one skeleton with three things made per-link. The first is the flash access, an abstract interface with chunkSize, sectors, read, program, eraseSector and eraseAll. The second is the chunk size, held in a member chunk_ instead of the constant. The third is the failure reporting, a small table of status ids with their withCode flags plus a flag for the longer transfer text. I could give each failure point its own virtual hook, or template the worker on the link type. But the only thing that differs at those points is which text appears, so plain data is simpler and keeps the state machines unchanged. compareStep then takes one of these status entries instead of a separate id and bool, and Verify passes `{FailedToVerify, false}` inline.

A small `fail` helper records the code in failure_ and shows the status, with or without the code. This widens one behaviour: the erase, erase-verify and update failures now also leave their code in failure_, where before only compare failures did. I still need to check what reads failure_, probably the end-of-operation report, so that the USB worker's outward reporting does not change.

The verbose texts move into a `transferText(what, address, length)` helper. With totals off it produces exactly the current "(off:%lX,len:%lX)" form, so the USB worker keeps its "Failed to Read data", "Failed to Read" and "Failed to Program" lines. With totals on it prints "off:..,len:0,total:<length>". A failed transfer leaves no usable bytes, so "done" is always zero.

Edge cases. data_ is cleared for `chunk_ + 1` bytes, so the buffer size each link passes in must be at least its chunk plus one. The USB worker keeps 4097 with a 1024-byte chunk. The erase-verify loop still clamps the last chunk against flashSizeMinusOne + 1 in 64 bits, so a larger chunk cannot overrun the end. There is also an ordering risk. CKtvUsbThread hands `*this` to the base as its flash before its own link_ exists, so chunk_ must not be read through a virtual call in the base constructor. It has to be taken later, for example when the worker launches. The retry rule in compareStep, which allows up to the sixth failure of the same chunk, stays as it is.

Other work follows from this. The header gains the interface, the status struct and the base class, with its private section becoming protected for the derived workers. The constructor and the thread plumbing (launch, idle, start, stop, waitUntilIdle) move to the base, and the comments now speak of links rather than transports. CKtvUsbThread derives from both and forwards the flash calls to its link. Tests should pin down three things. The USB worker's status lines and verbose texts must stay unchanged. A fake flash with a chunk size other than 1024 must exercise Update, Verify, Get Data and Erase all, including a short final chunk. Finally, the totals form of the text, the per-id withCode choice and failure_ being set on each failure path all need checking.